When the smart back link has a configured icon, the icon's HTML goes straight into a document.writeln string inside a SCRIPT block. If that markup contains "</", for example in ALT text or a closing tag, the browser ends the script early and the page breaks. The icon markup should be written without cutting the script short and should otherwise stay unchanged.

WriteSmartBackLink builds the icon markup with BackIconTag and drops tag.Text() unchanged into a JavaScript string that document.writeln emits. The format string already writes its own closing anchor as "<\/A>" so the SCRIPT block does not end there. The tag text gets no such treatment, so any "</" inside it ends the script as soon as the HTML parser meets it. ScriptText looks like the obvious helper to reuse. It probably also handles the string's quote characters, though, and I'd need to check exactly what it does to the tag's quotes and backslashes before trusting it here.

The markup only needs "</" turned into "<\/", with nothing else changed. So I'll add EndTagsEscaped next to ScriptText and wrap its result in Chars. The "Back to Parent" fallback has no "</" and stays as it is. The test should show that "</" inside an attribute value and in closing tags both become "<\/", while quotes and backslashes come through unchanged. It should also show that plain text is untouched and that a null input gives a null String.